The acquisition control's panel only understands the simulated bench. When a serial board is in use, the panel cannot show which port it is on or whether it is connecting, connected or lost. The panel also never updates on its own: when a source's settings or status change, whoever changed them has to remember to refresh it, and a board reports from a reading thread. Only the one serial thermistor board can be chosen. I want the panel to follow whichever source is in use and update itself whenever that source changes. The board should be chosen by its kind. The bench should come back with its settings after a board has been used.

Today OrphyControl owns the current source through a unique_ptr and shows it in a BenchPanel. When setSource replaces the source, it uses a dynamic_cast to check whether the outgoing source was a SimulatedBench. If it was, that bench is parked so useSimulation can restore it, or a fresh bench is made if none was parked. useBoard always builds a SerialBoardSource from the port path. simulatedBench() finds the bench by casting, and refreshPanel() has to be called by hand after any change made outside the panel. Form1 reaches into the control with findChild<BenchPanel*> just to set the zoom.

That design only knows about one kind of source, and that is the root of the problem. The panel is a bench panel. Nothing tells it that the source changed, so updates depend on callers calling refreshPanel. The parking logic treats any SimulatedBench handed to setSource as "the" bench, so a test double or a second bench would quietly take the place of the control's own one.

My plan is for the control to always own its bench, alongside an optional other source, and to hold a raw pointer to whichever one is active. usingBench() then becomes a pointer comparison rather than a cast, and bench() can always return the control's own bench. I'll replace BenchPanel with a generic SourcePanel and add a sourceUpdated signal that is connected to the panel's refresh slot. A private use() helper will clear the listener on the outgoing source, install a listener on the incoming one that emits sourceUpdated, and hand the new source to the panel. Because the source may notify from a reading thread, emitting a signal is the right route. With the default connection, the refresh should then run on the GUI thread. With all of this in place, refreshPanel goes away. I'll keep sourceChanged for "a different source is now in use".

Order of operations matters. In setSource, useSimulation and useBoard, use() must run before the previous other source is reset or overwritten. That way the panel and the listener have already let go when the old source is destroyed. useBoard asks the BoardKind to open the port. If that returns null, it throws invalid_argument before touching any state. If open itself throws, the state is likewise unchanged. boardKind records the kind only when a source comes through useBoard, and I reset it to null in setSource and useSimulation. The destructor needs care. Impl is destroyed before the QWidget base deletes the panel, so I'll point the panel at nullptr explicitly to keep it from holding dangling sources during teardown.

Other places have to change with this. The CodeSource interface probably needs setListener, status and portPath, plus a notify hook. SerialBoardSource will report Connecting until its first code, then Connected or Lost depending on how the last read went, and will notify whenever that status changes. SourceMenu probably needs to call useBoard with a kind, and the list of board kinds has to be built. Form1's setZoom should call the control's new setZoom instead of searching for a child widget. Every caller of simulatedBench() and refreshPanel() still needs a look.

For tests, focusOrder should switch to a scripted source and then back to the bench, and check that Tab still moves through exactly the control's two inputs before reaching Command1. That pins down that the panel rebuilds its widgets for the bench when it returns. Beyond that, I'd check four things: bench settings survive a round trip through another source, an outgoing source no longer triggers sourceUpdated, boardKind is set after useBoard and cleared afterwards, and a status change on the serial board reaches the panel.